When a photo is resampled half a pixel off, some features can land too near its edge to be tested. The half-pixel check then counts fewer features and no longer refutes links that the full-resolution witness already refuted, so those links come back wrongly. Links refuted with nothing matched at any phase should stay refuted.

In Judged, after the full-resolution tally, I try half-pixel offsets 1 through 3. For each one I return that offset's tally as soon as RefutedBy(half.nFeatures, half.nDistinct) fails. The trouble is that LookHalfOff can test fewer features than the unshifted look, because a shifted feature near the border gets dropped. A smaller half.nFeatures can fall below whatever RefutedBy needs to refute, so a link with nothing matched slips through only because a feature was lost. Losing a feature to the edge is missing evidence, not evidence for the link.

The fix is to pass RefutedBy the larger of half.nFeatures and tally.nFeatures, so a dropped feature still counts as tested and fewer features tested can never undo a refutation. Making LookHalfOff keep edge features would mean testing pixels that don't exist. The half tally that is returned stays untouched; only the decision changes. For the test I'm adding a CsieAlongRow3_half case on csie-row11, StepsAlongRow from the third step at 92. There, one of ten features falls too near the edge, and 8711 and 8712 are lost. The case should pin that the links stay refuted.